The contact details panel misbehaves with long values. A word wider than the pane, such as a long e-mail address, forces the panel wider than its pane and a horizontal scroll bar appears. A long contact name in the title does the same. The panel should stay exactly as wide as its pane. An overlong word should be cut off, and hovering over the value should show it in full. The age shown in the details should also read the same way as ages elsewhere in the main window.

Each value row in the panel is a word-wrapping QLabel created in addRow, and the title is one too. Word wrap only breaks at spaces. A single long token such as an e-mail address therefore gives the label a minimum size hint as wide as the whole word. The layout honours that hint, the panel grows past its pane, and a scroll bar shows up. The fix is to give these labels an explicit minimum width of 1, in addRow and on title_, so the layout can shrink them to the pane and the overflow is clipped. The event details panel's labels get the same minimum width so their text wraps to the pane.

A clipped value loses information, so setValue should also set the label's tooltip to the full text. When the value is the kNone placeholder, the tooltip is cleared, because hovering over "none" adds nothing. I would rather clip with a tooltip than elide with "…". Elision would need recomputing on every resize, and it would get in the way of the selectable text the labels already allow.

The age line in af_det builds "one year / N years" by hand from the un_an and ani strings. The anniversary list does exactly the same. I'll move that into a shared age_text helper in its own header so both places print ages identically. The upcoming list similarly moves to a shared turns_age_text. A test should check that the panel's width stays within its pane when an overlong e-mail is set, that the tooltip carries the full value and is empty for kNone, and that age_text(1) and age_text(n) still give the same strings as before.